Iterating the metrics of a Sparkplug payload with `MetricReader::next` is slower than it needs to be. Each step resets the caller's reused `SparkplugMetric` by assigning a whole fresh record, and it goes through the public `Result`-returning `read_metric` entry point. Metric iteration is a hot path, so per-metric overhead should be cut. Decoded output and error reporting for both `next` and `read_metric` must stay exactly as they are.

Right now `MetricReader::next` finds field 2 in the payload and calls `read_metric(body, out)`. That function does `out = SparkplugMetric{}` and builds a `Reader`. Then it runs `read_metric_fields` and wraps any failure in a `Result<void, E>`. `next` unpacks that again to store `error_`. So every metric pays for building and assigning a full default record, plus a round trip through the `Result` wrapper. The caller's record is reused from one call to the next, so most of that work is wasted.

My plan is to reset the record one member at a time. That means `reset()` on `name`, `alias`, `timestamp`, `datatype`, `is_historical`, `is_transient` and `is_null`, and `emplace<std::monostate>()` on `value`. Each of those is a small store, not a whole-record clear. It also probably keeps the storage of any string already held, where a fresh record would not. I'll put this in one internal `read_metric_body` helper that returns a bool and writes the error through an out-parameter. Both `next` and `read_metric` will call it, so the two entry points can't drift apart. I'll mark the helpers and `read_metric_fields` `inline` so the compiler is encouraged to flatten the call chain.

The weak spot is completeness. If `SparkplugMetric` gains a member later, `reset` has to learn about it. Otherwise stale data from the previous metric leaks through. I should check the struct definition now to confirm this list covers every member.

Tests should decode a metric carrying every field, then one carrying none, into the same record. They should assert that every optional is empty and the value is monostate. They should also check that malformed input still reports the same error through both `next` and `read_metric`.